The test where cancel is pressed while the connect to the device hangs only works where the child process is a fork of the test process. On Windows the child is a fresh run of the program, so it has neither the fake device nor the connection that fills its queue, and the test does not check what it claims. The test should hold on both platforms.

Right now the test builds a FakeDevice on DEVICE_IP port 80 with a backlog of 0 in the parent. It opens a raw POSIX socket and connects it, so the listener's queue is full and any further connect hangs. It then calls cancel_in_progress with a setup lambda that only returns nullptr. With fork the child inherits the device and the filler connection, so its connect blocks as intended. In a fresh process on Windows neither exists, so the child's connect probably fails fast instead of hanging. That case is not the one the test names. So the device and the filler have to be created inside the lambda and handed back from it as a unique_ptr<FakeDevice>, instead of the nullptr the lambda returns now.

The filler uses the project's wrappers, open_tcp_socket and connect_socket, and not ::socket and ::connect, which matches the other test files that now go through those wrappers. If the device is not ok or the connect fails, the lambda returns an empty pointer and does not go on silently. The filler is released so its descriptor is not closed when the lambda returns. It must stay connected until the child ends, or the queue empties and the connect no longer hangs. The checks that follow stay the same: the child exits, with code 0, and prints lines.